Decoding a JSON body made of many small numbers uses far more memory than the text itself, tens of times its size, because every value, even `1` or `true`, takes a large fixed-size slot plus, for a number, a separately allocated string. Large numeric documents therefore blow up in memory. Values should cost about one machine word each, with short numbers, null and booleans needing no allocation. Numbers must still print exactly as written, containers and strings must keep their contents, and existing accessors, copying, equality and the error on a wrong-type access must behave as before.

Right now a `Value` wraps a `std::variant` in `data_`, and `type()` is just the variant index. Each value is as wide as the largest alternative (a string or a vector), and a number is a `NumberText` that owns a `std::string`, so the literal `1` costs the variant's slot plus a string object. `operator==` simply compares the two variants. That layout is why a body of small numbers expands so much once decoded.

I'll turn `Value` into a single `std::uint64_t bits_` with a tag in its low bits. Null is all zeros, so `is_null()` is a test against zero and a moved-from value is null for free. A boolean sits above the tag at `kTagBits`. A number text of up to `kInlineChars` characters (seven, going by the header's layout) is copied into bytes one to seven, with the tag in the low byte. Longer numbers, strings, arrays and objects go into a heap block whose pointer carries the tag, which relies on those blocks being aligned enough to leave the low bits free. An out-of-line block also keeps the contents at a fixed address when the `Value` moves. Small-buffer tricks per type or a narrower variant would still leave each value several words wide, so that doesn't reach the goal.

Because the word owns heap memory, I need the full rule of five. Move takes the bits with `std::exchange` and leaves zero. The copy constructor switches on the tag and deep-copies the boxed string, array or object. Inline kinds just copy the bits. Copy assignment builds a copy and move-assigns it, guarding against self-assignment. `destroy()` deletes the block by tag and resets to zero. `number_text()` can no longer hand out a reference to an owned string, so it returns a `NumberText` that is now a `string_view` with an implicit conversion to `std::string` for callers taking `const std::string&`. For an inline number it scans the bytes up to the first NUL. That is why `number(std::string_view)` only inlines text that fits and has no NUL: a NUL would cut the text short. JSON number text never contains one, but the check is cheap. Reading the bytes through `reinterpret_cast` at offset one only matches the `<< 8` packing on a little-endian layout; the `<bit>` include is probably there to assert that, and I'll confirm it.

Wrong-type access used to throw `std::bad_variant_access` from `std::get`. I keep that exception type through a single out-of-line `type_mismatch()`, so callers catching it see no change. Equality now switches on `type()`. Comparing numbers through `number_text()` is sound because inline versus boxed depends only on the text, and it also holds in general since both sides go through a view.

Several other places have to follow. `number` gets `string_view` and `const char*` overloads so a literal isn't ambiguous. The integer constructors route through the view. The parser should pass a `string_view` of the digits rather than building a temporary string. Any caller that held a `const std::string&` from `number_text()`, such as the Python-side check that compares against a view, needs a look, as does anything that printed or hashed the variant directly.

Tests should pin down that `sizeof(Value)` is one word. Numbers of seven and eight characters should round-trip to identical text, and an inline number should equal the same number copied. Copies of strings, arrays and objects must be independent, and self-assignment must keep the value. A moved-from value must read as null. Asking a number for its string should still throw `std::bad_variant_access`, and booleans should keep both true and false.